Saving a change to an employee's record is not all-or-nothing. The record is written first. Only after that are the old data filed into the history and the saved payroll months marked for recalculation, each step on its own. If either later step fails, the record stays changed, the history or the marks are missing, and the user gets only an error box. A change whose validity start is not later also overwrites the current version without warning.

A save should commit the record, its history and the month marks together, or none of them. When the change would replace an existing version, the user should be told which version and asked first, with No as the default. Answering No, or any failed save, should leave the form holding exactly what was typed.

Today the edit path runs after the record is already posted. `AfterEditPost` calls `RegiAdatokMentese` and then `MentettHonapokJelzese`. The first compares the new `DG_ERVENYKEZD` with the start held in `elozo_`. When the new start is later, it appends the old snapshot to `DolgRegi` inside a `db::Transaction` that covers only the history table. The second finds the saved months among `ErintettHonapok` and marks them for recalculation. Each step catches its own exception and shows a message box, so any failure leaves a half-saved employee: record written, history row or marks missing. A change whose start is the same or earlier files nothing at all and just overwrites the current version without asking.

The root cause is where the work hangs. `AfterEditPost` fires once the record post has gone through, and nothing done there can undo it. Wrapping the two helpers in a bigger transaction at that point would still leave the record outside it. So I override `PostRecord` and take over the whole save in Edit mode. New records keep going through `MaintenanceForm::PostRecord`.

The version logic moves into a separate unit:
- One call plans the change against the history and `elozo_`, and reports which versions it would overwrite.
- One call performs the save, putting the record, history and marks in one unit of work, and returns the months it marked.

This keeps the form thin and lets a recovery harness drive exactly the same save without the UI. `ElozoAllapotMent` then collapses to taking a snapshot of the record's state through the same helper. The form's `db::Transaction` include goes away.

Order inside `PostRecord` matters:
- The overwrite question comes first, with `ui::No` as the default. Answering No returns false before anything is touched, so the typed values stay.
- I compute `ErintettHonapok` before saving, since it compares against the pre-save snapshot.
- I also capture the `DG_TORZSSZAM` key and the typed field values up front.

If the save throws, the table may already be back in Browse with its values reloaded. In that case I `Locate` the employee by the key, re-enter Edit, and write the typed values back. If the row can no longer be found, the only sane thing is `Megsem` and returning false.

The error message has to change too. It should now say that nothing was saved: record, history and month marks are all in their earlier state, and the user should try again. A `db::AbortError` probably means the failure has already been reported, so I skip the box for it. On success, the marked months are announced only when there are any.

The header comment needs updating to describe the correction path, and the `AfterEditPost` override becomes `PostRecord`. The two private helpers and their comments go, leaving `ErintettHonapok` with a comment of its own.

Tests should pin down several things:
- A later start files a history row.
- An earlier or equal start asks the extra question. The `Save` helper will answer it when a `replaces` flag is set.
- No on that question keeps the form in Edit with the typed data.
- Saved months of an employee paid monthly get marked, and the user is told which.
- A version listing of record plus history rows confirms what was replaced.

In the crash-recovery tool I probably want new kinds that save the employee form's change, and the saved months' marks, one employee at a time. The snapshot would then be split per employee across the payroll, record and history files, so a kill mid-run can be checked: each employee is either wholly changed or wholly untouched.